When the charts are opened from the balance query, clicking a month's bar opens the primanota for that month. Opened from the tools, the same bar opens the list of that month's cards. The two entry points should behave alike. From the query, a month's bar should open that month's expenses (or incomes) as a card list, limited to the query's interval and causale, with the same total the primanota would give. Separately, the cards behind a bar should be listed by date, whatever order they were written to the archive in.

Today `TfrmMenuBilancio::imgGraficiClick` passes a callback, `apriMese`, to `m_schermi.grafici`. It restores the query's dates and file and opens `TfrmBilancio` for the clicked month. The test checks this: the modals it sees are frmAndamento, frmBilancio and frmSchedeAndamento, and it reads the primanota's `lblIntervallo` ("Dal 01/03/2025 al 10/03/2025") and `lblTotUscite` ("-19,80 €"). From the tools, a bar probably opens `TfrmSchedeAndamento` instead. So the chart acts differently depending on where it was opened from, and that is the inconsistency.

The smallest fix is to pass an empty callback. The chart then falls back to its own bar behaviour, the month's card list, while still being clipped to the query's dal/al and causale. I leave `apriMese` in place, marked `Q_UNUSED`, rather than deleting the lambda and its captured state. This keeps the step small, and the code can come back if the primanota route is ever wanted again. The card list is built by `Elenca`, which currently returns cards in archive order. A list opened from a bar should read by date, so I stable-sort `e.schede` by `data` after collecting. Stability keeps cards of the same day in archive order, and the header comment on `Elencate` needs updating to say so.

In the balance-query test, the suModale handler now expects `TfrmSchedeAndamento` for both the bar and the category. It reads `lblTitolo` ("Uscite di marzo 2025") and checks that `lblTotale` starts with "Totale: -19,80 €". The interval clipping must still give the primanota's sum. For the sort, a test should mix date formats ("5/3/2025" against "05/03/2025") and write the cards out of order. It should expect order 2, 4, 3, 1 and a total of -1000. The existing bar test should also assert that the dates never decrease.